In the per-statement loop of `translate_all`, the scan record for each non-label line is default-constructed and then assigned from `scan_looked` or `scan_long`. That assignment moves a string inside the record on every statement, which is slow. The record should be built in place, with the same results.

Right now the else branch declares `line` and a `line_scan s` with no value, then assigns to both in one of two branches. If `k.end < 32`, the line is `std::string_view(p, len())`, the scan comes from `scan_looked(p, k)`, and `pos` moves past it by `k.end + 1`. Otherwise `next_line(pos)` gives the line and `scan_long(line)` scans it. Because `s` gets assigned instead of initialised, the string member inside the record goes through a move-assign on every statement. I want `s` built directly from the call so the return value goes straight into it.

My fix is to compute the condition once into a const bool and make `line` and `s` const, each initialised by a conditional expression. That conditional has to keep the old order. `line` must be taken before `pos` advances, and the `pos` increment still only happens in the looked case. In the long case, `next_line(pos)` presumably advances `pos` itself, so that path stays as it was. A test should check that `translate` gets the same line and scan for lines on both sides of the 32 boundary.